Block table records can't round-trip through the drawing-file reader and writer. Their field table only lists a name and an origin, with nothing that reads or writes either one. A block's name should survive saving and loading a DXF drawing, just as layers, linetypes and text styles are meant to.

Right now the block table record's kFields holds two bare descriptors: group 2 as a string "name" and group 10 as a 3D point "origin". Both have null accessors, so a generic reader or writer walking the table has no way to get or set anything. The origin also isn't in the right place. In a drawing file it is written with the block's BLOCK entity in the BLOCKS section, not with the BLOCK_RECORD table entry. So I'll drop it from this table and leave a comment saying the drawing-file writer emits it there.

I'll follow the pattern I'm using for the layer, linetype, style and regapp tables. The table opens with the AcDbBlockTableRecord subclass marker, and then group 2 becomes a full field. It is written from tarnName() through dxf::Put and read back with setName on the text. That means including dxffields.h for the macros. A test should save a drawing with a named block and load it again. It should check that the name comes back, and that the origin comes back through the BLOCK entity rather than being lost.